In LibraryTakes, the check of whether one more library object still fits packs the per-kind counting and a four-argument ColorDefIndexFits call onto a couple of very long lines. The arithmetic also relies on a bool being added to a size_t. This is hard to read and review. The check should read clearly and fit the project's usual line width, with its behaviour left exactly as it is.

Today LibraryTakes returns false at once if m_nWriterError is set. Otherwise it builds a lambda that takes a LibraryObject kind and a current count. It adds one when that kind is the one about to be added, and clamps the result to 0xFFFFFFFF as a uint32_t. It then passes the stream, bitmap, sound and video counts to ColorDefIndexFits and records kResultTooManyItems on failure. The logic is right. The problem is that the "+1" comes from adding the comparison k == kind straight to n, and the call sits on over-long lines.

I keep the same lambda but name it with, so each call reads as "the bitmap count, with the one to come". I make the increment an explicit conditional of 1 or 0 and add a short comment saying what it does. I put each of the four arguments on its own line and keep the clamp unchanged. The result, including how the clamp behaves at the top of the range, should be identical. So existing tests of the too-many-items path should pass unchanged and need no new cases. Nearby test files get similar line wrapping.